When draw downloads run on a worker thread, objects that the network layer schedules for deferred deletion are never actually freed, because that thread has no event loop. Memory and handles pile up with each download job. Each job should leave nothing pending behind once it finishes, so that long sessions stay clean.

Right now withDownloader builds a LotteryStore, loads the SiteConfig, creates an HttpClient and a DrawDownloader on the stack, runs the body, and returns. The network objects that HttpClient uses probably call deleteLater on replies and similar objects. On the GUI thread the event loop would process those DeferredDelete events. But these jobs run on a worker thread without an event loop, so the events sit in the thread's queue forever and the objects leak.

My fix is to finish the whole downloader scope first, so that the store, the http client and the downloader are all destroyed and have posted their final deferred deletes. After that I call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) to flush them on the current thread. To do this I wrap the existing setup in an immediately invoked lambda that captures the body's result, then flush, then return the result. That keeps the return type deduced exactly as before. I could start an event loop on the worker instead, but that is heavier and changes how the thread is scheduled. Running the flush inside the scope would miss any deletes posted by the destructors. Because of the lambda, the body's return type must be movable or copyable, and a void body would not fit this shape, so I still need to look at the callers. A test should run a job on a QThread without exec() and check that reply objects are destroyed once the job returns.